Listing a large folder is slow and uses a lot of memory. Today the host collects every page of a listing before it touches the replica, and it asks for the next page only after the current one has been handled in that sequence. So the service and the replica never work at the same time, and a big folder sits fully in memory. Pages should be applied as they arrive while the next one is being fetched. The listing must still end only after the last page, with vanished items erased and duplicate names handled as before.

Right now the completion handler in listPage appends every item of a page to activity->items. If there is a next page it calls listPage again and returns. Only when no next page remains does it call applyListing under m_mutex, which applies every item, builds the listed set and erases the children that are not in it, and then the handler calls end(0). Nothing reaches the replica until the whole folder has come in, and all the items are held until then. I want to queue each page in order, request the next page first, and then apply whatever is waiting.

Completions may run on another thread, so two handlers could try to apply pages at once. I'll add a deque of pages to Activity, plus an applying flag so that only one thread drains the queue while the others just enqueue and leave. I'll also keep a listed set that grows across pages, and a lastPageArrived flag. The drainer applies each page in its own m_replica->batch. Between pages it unlocks and relocks m_mutex so other host calls can reach the replica. It skips a page if the folder node is gone and stops if activity.done is set. After draining it finishes only if the last page has arrived and the queue is empty. It clears lastPageArrived before finishing so that no second thread runs finishListing. Then the erase step, now finishListing, works from the accumulated listed set, and whoever finished calls end(0).

The test should answer pages from another thread and check that list() has not returned before each page is answered. It should check that the second "same" on the final page stays hidden behind the first. A relisting after the service forgets its changes should erase the dropped item and add the new one.